The project window's pages are told what changed through bare integer codes. The image view has to keep a private constant 7 and hope it means "reselect the image". The codes should be named and type-checked across every caller, so a wrong or stale number can no longer slip through.

Today CImageView::OnImageSize calls host.RefreshPages(kRefreshImageList), where kRefreshImageList is a file-local 7. Its comment says 7 makes the project window's image list show the selected image afresh. CProjectPage::Refresh explains the integer only in its comment: 0 for the options and overview, 1 to 7 for the image list. Nothing links the view's 7 to the page's handling of it, and the other hosts pass literals such as 0, 2, 3, 4 and 5. Any edit to the numbering breaks callers silently.

I'm replacing the int with a RefreshCode enum from imagewin/RefreshCode.h. RefreshPages on ImageWindowHost, CMainFrame, CProjectView and CProjectPage::Refresh all take it, and every caller switches to a named value. This view uses RefreshCode::Reselect, and the local constant goes away. Keeping int with shared named constants would still accept any number, so I'm not doing that. The test host stores static_cast<int>(code), so its expectations have to match the enum's underlying values. The Reselect value needs to equal 7, or those tests need updating. A test should pin that an image resize reports Reselect to the host and marks the project modified.